After merging the logwire branch, the source that builds the process-wide shared DataManager still contains conflict markers and won't compile. Both sides' intent should hold: build it from the services the caller passes in, and don't let anything it logs while being made wait for the process log.

HEAD builds the never-destroyed shared pointer straight from `collaboratorsFor(processServices)`. logwire wraps construction in an immediately invoked lambda that holds a `LogTapOnly` for the duration of `make`, but fetches services through `PlatformContext::get().services` and includes PlatformContext.hpp for that. I keep logwire's lambda and tap-only guard, since the comment says making the instance must not wait for the process log. I also keep HEAD's use of the `processServices` argument, so the function's parameter is honoured rather than ignored. That means capturing by reference with `[&]`. This is fine because the lambda runs once, inside the static initialisation, while `processServices` is still alive. As in HEAD, only the first caller's services are ever used.

With `PlatformContext` no longer referenced here, I drop its include. I still need to check that nothing else in this file uses it. The log test conflict gets resolved alongside this, keeping HEAD's regex match but with logwire's fuller item list. A test should pin down that `shared` returns the same instance on repeated calls and that lines logged during creation still reach the sink.